The share menu's "Email…" item only reports "Couldn't start an email" when the mail handoff fails right away. If it fails later, after the menu call has returned, the user sees nothing. That failure should produce the same message, because silence looks like success.

Today the Email entry in ShareMenu's fill calls actions.email(paths) and hands "Couldn't start an email" to item. Item probably shows that text when the call itself reports failure. Starting an email, though, likely hands off to something that can fail after it returns, and nothing carries that later failure back. Elsewhere, PanelCommands' Open now takes a Failed callback, and PanelMenus passes a late-failure callback to FileManager::open and reveal. The email action should follow the same pattern and take paths plus a no-argument callback.

I'll name the message once as noEmail and use it for both the immediate and the late case, so the two cannot drift apart. The lambda captures failed by value and checks it before calling, since fill may be given an empty Failed. The email action's signature and its other callers still need updating to match. A test should check that a late failure from the email action produces exactly "Couldn't start an email", and that an empty failed does not crash.